The curve chart has no notion of a selected point, so nothing can be highlighted and the arrow keys cannot step along the curve. The chart should keep a current point on the first series. It should start at the last point after loading, move one point left or right and stop at either end, and be cleared when the chart is emptied.

Right now AddPoint appends to the matching series and does nothing else, and RemoveAllSeries clears the series, the index counter and the date labels. There is nothing that tracks a selection. I will add a signed index, m_current, that starts at -1 to mean "none". Clicks and arrow keys only need to know whether a current point exists and which one it is. AddPoint sets it to the newest index whenever series 0 grows, so once a chart is built it sits on the last point without the builders doing anything. RemoveAllSeries resets it to -1.

SetCurrentPoint checks the index against the first series' size and rejects it when out of range. MoveCurrentPoint fails when nothing is current, guards a negative result before the cast to size_t, and hands the rest to SetCurrentPoint, so both ends return false and the position does not change. The header needs accessors for these. A test should build a two-point series and check that the current point starts at 1, that +1 fails, that -1 succeeds and a second -1 fails, and that clearing the chart drops the current point.